The property sheet treats a form's Caption as changed from its default. It shows it in bold and offers a reset to a fixed "Form1" caption, even though a form's caption starts as its name, just as a control's does. The form's size also shows as off-default. Both are misleading and should not.

Today `ClassDefaults::prototype` builds its prototype form with name and caption "Form1". When a control class is given, it adds a control named "Default1" to that form. The property sheet recognises a default equal to `kPrototypeName` as "starts as the name" and swaps in the target's own name. Only the control's caption ever matches that sentinel, so a form's default Caption is the literal "Form1". Naming the prototype form "Default1", with caption "Default1", makes the form follow the same rule as its controls. I prefer this to special-casing forms in the sheet. One thing still needs a look: the form and its added control then share the name "Default1", and I should confirm names are checked per container so this does not throw.

The sheet's `valueOf` swaps in a name only through a cast to `forms::Control`. It must also handle `forms::Form`, which probably is not a Control. ClientWidth, ClientHeight and the Scale sizes should count as placement, so they never show as defaults. A test selecting the form should pin down several things. Caption and ClientWidth should not be non-default at first. After setting Caption to something else it should be non-default, but reset should not be offered, since the only caption to go back to is the name.